The command-line help doesn't mention the analyze command at all, so users can't discover that they can value every legal move of a position. Also, a bad --level value gets a bare range message that doesn't echo what was typed. Document analyze, and make the error show the offending value.

Right now the Analyze handler already accepts "--level N" and a position. It checks the number against a hard-coded 0 to 8 range before advancing past the argument, and fails with "--level needs a level from 0 to 8". Meanwhile kHelp lists think, bench and nboard but never analyze. I'll add an analyze entry to kHelp saying it gives every legal move's value, best first, with N from 0 to 8 and 8 by default, matching the think line's wording for levels.

For the range check, I'll use kMaxLevel, which presumably already exists as the shared bound, rather than a literal 8. I'll also move the check after ++i so args[i] is the value just parsed and can be quoted in the message. The missing-number and non-numeric case stays on the earlier ParseInt branch. A test should try -1 and a value past kMaxLevel, expect the failure text to quote the given argument, and check that 0 and kMaxLevel are accepted.